The access specifiers in the test helper header (XdgSandbox, ScopedEnvVar, LogCapture) sit flush with the class keyword. The rest of the project indents access labels by two spaces inside class bodies, so these helpers stand out and get churned by the formatter. They should be brought in line with the house style.

The three helper classes in the talvor::test namespace write "public:" and "private:" at column zero, while their members sit four spaces in. The project's formatting convention probably puts access labels at a two-space indent, halfway to the members. That would explain the mismatch here: these classes were written or pasted without running the formatter. The fix is purely whitespace. Each label becomes two-space indented, and nothing else moves: no member, constructor, deleted copy operation or comment changes.

I could reshuffle or reflow other parts of the file while I'm in it, but keeping the change to the labels alone keeps it reviewable and free of behavioural risk. Other headers in the project may have the same drift and probably deserve a look. That belongs in the same formatting sweep, not mixed in with logic changes. No test is needed, since the compiled code is identical. The only useful check is that the build still succeeds and the formatter reports no further differences for this file.